Requests and responses have their checksums verified in two different ways. The request check recomputes the checksum with the same routine a sender uses to build a frame. The response check keeps its own byte-summing loop and its own hex formatting. If the two ever disagree on which bytes count or how the four characters are written, a valid response could be reported as bad, or a bad one missed, and the failure text would not match the request's. Both frame kinds should be checked against exactly what a sender would compute, and should report a mismatch in the same wording.

Today `CheckRequest` unescapes the data, compares the LEN byte against the data size, and then checks the checksum. For that it copies the frame from its start through `<ENQ>` into a `TDataBuffer`, runs `AppendChecksum` on it, and compares the last four characters with what was received. `CheckResponse` instead sums `At(f, i)` for i from 1 to `enq`, formats the total with `Hex4`, and compares that with `Hex4Of` of the four received characters. These are two separate definitions of the same rule. The response one only matches the sender's if `AppendChecksum` also skips byte 0 and sums LEN through `<ENQ>` in plain 32-bit addition. That is probably true, but nothing enforces it.

I will move the request's checksum block into its own function that takes the frame, the `<ENQ>` position and the report. `CheckRequest` and `CheckResponse` will both call it after their own field checks. I am choosing to keep the sender's routine as the reference rather than spreading the hand-rolled sum to requests. A checker should agree with what a sender emits by construction, not by parallel code. It also makes the response failure text read "computed" through `Hex4Of`, the same as requests. The length and status checks stay where they are.

One point to confirm is that `AppendChecksum` really ignores the leading byte when given a buffer that begins at `f.begin()`. The old response loop started at index 1, and the comment I am writing says LEN through `<ENQ>`. If that holds, responses that passed before still pass. Tests should cover a well-formed response that passes, and a response with one wrong checksum character that produces a single "checksum: received …, computed …" failure. They should also check that this text has the same form for a request and for a response.